Every dialog that sends a byte buffer to the printer repeats the same conversion from the buffer to a pointer and an int length. Several dialogs also keep their own private send helper for this. The wanted outcome is that a buffer can be handed to the link directly, and each call site then reads as a plain write.

Right now the serial-setting dialog builds QByteArrays from memswitch::Read, Write and Commit. It then calls g_comm.Write(x.constData(), static_cast<int>(x.size())) each time. The same cast appears in the RFID, 2D barcode, two-byte code and character-set dialogs. The hardware-info, language and printer-page dialogs each have a small local send or write wrapper, and one more file has a Send wrapper, all doing the same thing. The duplication is the problem. Each copy carries its own narrowing cast, and the copies differ in small ways, such as int(...) versus static_cast and a wrapper that returns void versus one that returns int.

Instead of keeping or unifying those local helpers, I want g_comm.Write to take a QByteArray directly. Its return value should stay the same, so that checks like "> 0" and "!= 0" behave as before. I still need to confirm that the new overload and the existing pointer-and-length version return the same value. The local wrappers then go away. In the serial dialog, OnGetSerial and WriteSerialSwitch just pass read, write and commit straight through. A test should pin down that an empty array and a normal array report the same results as the pointer form did.